On Windows, the setup program formats its fixed-size text through the larger snprintf copy that the MinGW headers pull into C++. That covers temporary file names, progress percentages and free-space lines. We want it to use the system's C library instead, while keeping the C99 behaviour: a cut text still ends with a NUL and the full length is still returned.

In ChunkWriter::CreateTemporaryFile, snprintf builds "%s.tmp" or "%s.tmp%d" into temporaryPath_. The caller treats a negative result, or a result at or above sizeof temporaryPath_, as failure. That check only holds if the formatter returns the full untruncated length and always NUL-terminates. The system's own _snprintf does neither, so I cannot call it directly. The MinGW run-time provides __ms_vsnprintf, which gives C99 semantics over the system formatter. I will wrap it in base/text as FormatText and FormatTextList. On other platforms they fall back to vsnprintf. The printf format attribute keeps argument checking at compile time.

Here I only swap the two calls and include base/text.h. The length check stays as it is. The progress text and free-space formatting get the same swap. A test should pin down two things: a cut output is NUL-terminated and the return value is the full length, and %.2f rounding matches the expected output.